The `grid` command writes whatever grid it is asked for. A typo such as a huge NX or NY starts a conversion that runs for a very long time and may fill the disk before it fails, leaving a partial mess or a plain "disk full" error. The command should refuse an oversized grid up front, with a way for the user to raise the limit deliberately. It should also refuse before writing anything when the target disk lacks room. Today, writing to standard output always produces the text format; users piping the output should be able to ask for the ESRI ASCII grid format as well.

Right now RunGrid parses the six grid parameters, loads and meshes the document, checks the triangle count, opens the output and calls ConvertToAsciiGrid or ConvertToGrid. The choice between them depends only on IsAsciiGridName(output). Nothing weighs the grid beforehand. A mistyped count is discovered only when the conversion is slow or the write runs out of space. With "-o -" the name can never end in .asc, so standard output is stuck with the text format.

I'll use the grid budget helpers in tools/GridBudget.h, which the GUI's GridWindow also calls, so the CLI and the window refuse the same grids with the same words. EstimateGrid describes the grid and GridSizeRefusal compares its point count against a bound. For the size check I pass an empty Document, because a point count should not need the mesh, and that lets me refuse before the slow load. If the estimator does read from the document, an empty one must not distort the point count; that is worth checking. The bound is kDefaultMaxGridPoints unless `--max-points` overrides it. The option goes through AddWholeNumber with a range from 1 to the int32 maximum, so it rejects nonsense itself. When the size check refuses, I print its text and then a usage hint that `--max-points` raises the bound. The space check needs the real document, so it runs after the load, and only for a named file. Standard output has no disk to measure. GridSpaceRefusal is handed the output path so it can ask the right file system.

The format decision moves ahead of both checks, into a single `ascii` flag. The estimate depends on whether the output is the text or the ASCII grid format, and the converter call must agree with it. `--format` accepts only txt or asc. It is allowed only with "-o -", because for a real file the extension already decides, and letting the two disagree would be confusing. This follows the way the contours command handles its own `--format`, though there the option is required with standard output and optional here, where txt is the default.

Edge cases include a grid exactly at the bound; the inclusive or exclusive comparison lives in GridSizeRefusal, not here. Other cases are `--format` given with a named file, an unknown format name, and standard output with asc.

The full-disk test for grid.txt has to change. The old expectation was the generic SaveErrorMessage for running out of space. Now the grid is refused before its first byte, with the budget's own message, so that test case needs its own expected text, and the old file must still survive. New tests should cover these points. An oversized grid exits with a usage error and mentions `--max-points`. Raising `--max-points` lets that same grid through. `--format asc` on standard output produces an ASCII grid. `--format` with a named file is rejected.